When the instrument answers a waveform read with something that is not a usable array (a value out of range, a garbled field, or a reply cut short after the command name), the whole read fails with a bad-reply error. A corrupted reply should be handled the way a refusal already is: ask once more, use the second answer if it is good, and otherwise leave the stored curve untouched and note the command as refused. A point list whose value field is not a number must also be rejected.

Today ReadWaveformData throws a LinkError of kind BadReply on a reply like "ADC,1,70000", and the existing test checks that the record stays as it was. That is the right outcome for the data but the wrong one for the session. A single line noise hit aborts the caller, while a plain refusal of the same command gets one more send and is then recorded in ctx.refused. The parameter readers are moving to the same rule, where an empty or garbled value counts as a refusal, and the simulator can now inject not-a-number, extra-field and cut-short faults. The array reader should match that.

So I fold "not an array" into the refusal path rather than adding a separate retry just for parse failures. That keeps one retry count and one place where commands get noted as refused. It also means the function returns false instead of throwing, which is how a refused array already reports itself. For point lists, parsePointList already throws on odd field counts and on obvious garbage. I need to check that a non-numeric value inside an otherwise well-shaped list, such as "RP,10,X?Z", is also rejected and not stored as text. Otherwise the refusal path never sees it.

The tests should pin down three kinds of bad reply: the out-of-range value, the garbled "X?Z" field, and the bare "ADC,". Each one, sent twice, should give a false return, an unchanged record, and exactly "ADC" in ctx.refused, with that list cleared between cases. They should also show that one garbled reply followed by a good "ADC,3,4" succeeds and fills DacCurveB[0] with 4. Finally, parsePointList should throw on "RP,10,X?Z".